When a kept touch is rung, the call and repeat tags beside the braid are always drawn 2 screen pixels per font pixel. On wide bands, for example at Fit in a large window, the tags look tiny next to the bands and are hard to see. The tags should grow with the band width, up to a sensible limit. At Fit, the bands should still leave the tags enough room on the right so that nothing is clipped. The tests should pin both the sizes and the margin.

Today kTagScale is a fixed 2, and it is used everywhere the tags are measured or drawn. TagMargin adds the tag width times kTagScale to two kTagGaps. DrawTouchMargin uses it for the tag height and passes it to braid::DrawTagRow. So the tags never grow with the bands. I'll add a static TagScale(zoom) beside MarkWidth: zoom / 20, clamped between kTagScale and 4. That gives 2 up to 59, 3 at 60, and 4 from 80 on. kTagScale stays as the least scale.

The catch is Fit. FitToWidth picks the zoom from the width less TagMargin, but the margin now depends on the zoom, which is circular. I'll split out TagMarginAt(scale) and fit twice. The first pass uses the margin at kTagScale. The second pass uses the margin at the scale that first zoom implies. The second band is no wider than the first, because the margin can only have grown, and TagScale does not go down as zoom grows. So the tags actually drawn are no larger than the room kept for them, and they fit. I prefer this to iterating until it settles.

The unit test should pin TagScale at the boundaries: 1, 12, 59, 60, 80 and 120. The Fit test at 600 by 400 with six bells should expect scale 4, a margin of 2 * kTagGap plus TagWidth("s", 4), and bands plus margin within 600. The Qt touch test should measure the tag ink and the glyph band height with the derived scale rather than kTagScale.